When a BPSK over starts some way off where the receiver was left, the first words are often lost, typically the opening "cq cq". The receiver is meant to read back what it heard between the squelch opening and the loop locking, but that read-back goes wrong whenever the carrier moved during that time. The opening words should survive across many short overs that start anywhere within the AFC's reach, at the limit of clean copy, for BPSK31 and BPSK63. Those words identify the calling station, so losing them matters.

Once the loop locks, `replayHeard` goes back over `heard_`, the symbols kept since the squelch opened, and decides a sign for each one. Today it runs a phase loop backwards from the lock. The loop starts at `carrierPhase_ - carrierTurn_` and decides each symbol by the sign of its real part after derotation. It nudges the phase by `kReplayPhaseGain` times the clamped quadrature error, normalised by the square root of `averagePower_`. It then steps the phase back by that symbol's turn, which is `carrierTurn_` plus 2π times (`lastCarrierHz_` minus the symbol's recorded `carrierHz`) divided by the baud. The phase error accumulates along the walk. When the carrier was moved while the receiver was finding it, and an AFC jump is exactly the situation in which words get lost, a loop with gain 0.1 cannot follow the phase. It slips, and the earliest symbols, the ones furthest back, come out wrong. Those are precisely the words the replay exists to save.

My fix is to drop the running phase altogether and read each symbol against the one before it. I multiply `heard_[k].symbol` by the conjugate of `heard_[k-1].symbol`, turn that product back by the same per-symbol turn, and flip a running sign whenever the real part is negative. Each decision then depends only on two adjacent symbols and the turn recorded for that moment. An error stays local and no longer spreads. This is the same differential detection the decoder already falls back on when it gets no lock.

The sign of the first symbol is arbitrary; I set it to true. My reading is that what consumes `signs` only cares about changes between symbols, as BPSK normally does, but I still need to check the code after the loop to be sure. With fewer than two symbols heard, the function still returns false. The amplitude estimate and `kReplayPhaseGain` become unused, so I remove them and rewrite the comments, including the one that describes the backward loop's gain.

This pairs with the AFC work. `afcJumpedWhileOpen_` is cleared as soon as the squelch closes, so a placement made just before the squelch opens is forgotten. I am replacing it with a placement flag that survives a short grace period. The test should run many short BPSK31 and BPSK63 overs. Each one should use a receiver frequency and a transmit offset drawn from a fixed seed, at an SNR near the edge of clean copy. The test should then bound the total edit distance across all the overs, not any single over, because one over can lose a character to noise alone.